On Wayland, keypad keys are treated as their ordinary main-keyboard counterparts. Pressing keypad 5 maps to the same code as the main-row 5, for example, so bindings meant for the keypad cannot be told apart. Keypad keys should be recognized on Wayland just as they already are on X11.

Right now `of()` decides whether a key comes from the keypad only by checking `Qt::KeypadModifier` on the event. Qt sets that modifier on X11 but apparently not on Wayland. So on Wayland a keypad digit falls into the `Digit0` branch instead of `Pad0`, and the other pad-specific handling under `if (pad)` is skipped as well. Both platforms do report the XKB keysym as the native virtual key, and the keypad keysyms form a contiguous block from KP_Space at 0xff80 to KP_9 at 0xffb9. I will treat an event as coming from the keypad if it has the modifier or its native virtual key falls in that range. I am keeping the modifier check so nothing that works on X11 today changes. This logic goes in a small helper in the anonymous namespace.

One thing to confirm is that non-XKB platforms never report native virtual keys inside 0xff80–0xffb9. If one did, ordinary keys there could be misread as keypad keys. Tests should build `QKeyEvent`s with a keypad keysym and no modifier, and check they map to `Pad0 + d` and not `Digit0 + d`. They should also check that main-row digits without a keypad keysym still map to `Digit0`.